The tokenizer core can only train merges from raw data in one pass. Users want to count pre-split pieces first, in a counter object, and then train from those counts with `train_pieces(counter, regular_size, progress)`. Training should continue from the merges the tokenizer already has.

Today `splitterFor` sits in an anonymous namespace in the engine source, next to a private `identityByteIds` helper. It turns an optional pattern into a `text::Splitter`: none gives the whole-text splitter, and a pattern that fails to compile becomes `std::invalid_argument`. A piece-counter type in a separate source file has to split text with the same rules the engine uses. So rather than copy the pattern handling, I declare `splitterFor` in this header and move it out of the anonymous namespace. The header then includes `text/splitter.h`. The identity byte table moves to a shared `bpe/training_start.h`, so the piece trainer and the engine build the same start.

The Python module also has to register the counter type and a `train_pieces` method, and the method reads the merges the tokenizer already holds. Tests should pin down three things. An invalid pattern raises with its position. A missing pattern treats each text whole. Training returns without doing anything once 256 plus the existing merges already reach `regular_size`.